When a boat follows a route (its plotter sends RMB), the automatically generated pages give no place to see where it is heading. The boat should get a "Waypoint" page that shows the next waypoint's ID and distance and the cross-track error, in the table's order, with any remaining slots left blank.

Today with_boat_pages adds a page for each subject that a boat's instruments report, and it caps the result so a face never holds more than most_pages. Route quantities (Quantity::waypoint_id, waypoint_distance, cross_track_error) probably have no subject page of their own yet, so a boat sending RMB gets nothing for them. I plan to add a Waypoint entry to the table that drives these pages. It maps to navigation.courseRhumbline.nextPoint.ID, nextPoint.distance and crossTrackError, and its fourth slot stays empty. That follows the pattern of the other subjects, so I am not writing special-case code. The quantity enum and the path mapping probably need a look to confirm these three exist.

The test should pin down several things. A predicate accepting only those three quantities, starting from an empty layout, yields exactly one page. That page is named "Waypoint". Its paths come in table order, and the fourth slot is "". The existing never_makes_more_pages_than_a_face_holds test should still pass with one more subject in the table.